When a run ends, the report list shows the cells each keyword produced, but nothing records what kind of page each keyword actually got back. A keyword whose request failed, was sent to the verification page, or found nothing looks the same as one that is still unread. The end-of-run status should tell the user how many keywords got no result page, because that often means the engine is limiting them. To make that count possible, each row of the list needs to keep its page status, written from query threads like the cells are.

The table already keeps GBK text cells row after row, under m_mutex. It tracks changed rows with one bit per row in m_changed, plus m_firstChanged and m_lastChanged bounds. SetCell marks the row inside the lock, and the listener is called at most once between takes through m_notified. Nothing per row exists apart from the cells. Query tasks are going to report a status from their own threads, so I plan to store one query::PageStatus per row next to the cells and treat it exactly like a cell: safe from any thread, ignored outside the table, and a real change marks the row changed and may notify.

I want one status per row rather than a hidden extra column. Columns get inserted and removed through Relayout, and a status stored as a column would move with them or get dropped. A separate m_pageStatuses vector leaves it untouched by column edits. That vector has to follow the rows. Clear swaps it empty, AppendRow pushes Unread, and ReserveRows reserves for it. To avoid copying the marking logic, I will move it out of SetCell into MarkChangedLocked, which must be called with m_mutex held, and Notify, which runs after the lock is released. SetCell then shares them with SetPageStatus. PageStatusOf returns Unread outside the table, and CountPageStatuses sums the statuses under the lock, so the run's end can build its message.

A test should fill more than 64 rows so the bitmap crosses a word boundary. It should check that a repeated identical status is no change, and that rows 70 and -1 are ignored. It should check that the listener fires once and that the changed ranges are {3,3},{65,65}. It should also check that inserting and removing a column leaves the statuses in place, that the counts are right, and that after Clear a new row starts Unread.